When the board opens, it learns whether to return to the game list on close by reading a process-wide flag. Every caller has to set that flag beforehand, and tests must remember to reset it between cases. Whoever opens a board should instead say directly, per opening, whether closing it returns to the game list.

Right now the board test fixture sets Support::Globals().ReturnToGameList to true in its constructor. The closing test then flips that global to false before opening the second board, so it can check that closing only updates the tray state and notifies new moves. The production code works the same way. The tray's OpenFirstPendingGame clears the global and stores CurrentGameID before calling OpenBoard() with no arguments. That hidden coupling is the problem: if anyone forgets to reset the global, the flag leaks into the next opening.

Since BoardOptions now carries returnToGameList and OpenBoard takes the game id and the flag directly, I am dropping the global from this test. The Open helper gets a returnToGameList parameter, placed after the optional folder and defaulting to true. Existing callers keep their current behaviour, and the closing test passes false explicitly. The test should still pin down both outcomes. With true, closing yields "ReturnToGameList 1" followed by "UpdateTrayState 1". With false and pending moves, closing yields "UpdateTrayState 1" followed by "NotifyNewMoves". Any other test in this file that relied on the global probably needs a look.